The INI parser's idea of which characters count as blanks, including the DOS end-of-file mark, and how it trims them is private to the document parser. Other INI code needs the same rules, so blanks should be judged the same way everywhere.

Right now the document source keeps `IsBlank` and `Trim` in an anonymous namespace. `IsBlank` accepts space, tab, newline, vertical tab, form feed, CR and `\x1a`. `ParseLine` uses them to find where a line's content starts and stops, and to trim section names, key names and values. Nothing outside that file can reach them. Code next to `IniReadValue`, or other callers, would have to write its own blank test, and a second copy could easily drop the `\x1a` case or a control character.

I'll move the definitions next to `IniReadValue` and give them names that can live outside a namespace: `IsIniBlank` and `IniTrim`. I'll declare them in the header that already holds `kIniStringBufferSize` and the read helpers. `ParseLine` will then call the shared versions, so parsing behaves exactly as it does now. Existing parse tests, such as the one with spaced names and values, should still pass. A test should pin down that a trailing `\x1a` is trimmed like other blanks.